When a shared Gradle version source (a property, script variable or catalog version) cannot be moved for all of its consumers, every unpatched row in that manifest is reported as blocked. This happens even for declarations that have nothing to do with the shared text. Only the declarations that actually use the held version text should be blocked. Their reason should name the shared source and what went wrong, so the report stays accurate.

Today `plan_tool_updates` takes one optional `shared_source_reason` for the whole manifest. When that reason is present, any declaration without a patch is marked `UpdateStatus::Blocked` with it. The planning side keeps one text per file in `ManifestTexts preserved_reasons`, and that text is built from a generic "shared-source consumer could not be checked; preserved: " prefix. Because the reason is stored per file, it has no idea which declarations actually share the version text. Unrelated declarations whose lookup found nothing to do end up blocked too.

I'll switch the parameter to a span of `gradle::SharedSourceHold`, where each entry is a declaration plus its own reason. In the row loop, an unpatched declaration is blocked only when `shared_source_hold_reason` finds it among the holds. The header needs `gradle/shared_sources.hpp`, and the doc comment should describe `held` in place of the old reason. Callers have to pass the file's held declarations from `SharedSourceReasons`, and those call sites probably still need a look. Tests should check that, in the same file, an unrelated unpatched declaration is not blocked while a held consumer is blocked with its own reason. They should also check that a declaration that does get a patch is never turned into blocked.